When a host hands the engine more output buffers than were prepared, and one of those extra outputs points into the memory of a prepared output, the rendered audio in the prepared output can differ from what the normal copying path produces. The extra output gets zeros for a silent stretch, and those zeros can land on top of sound that was already pulled straight into the host's buffer for the next block. The output must match the copying path byte for byte whatever the buffer layout, because hosts are free to alias their buffers.

Right now directOutputs decides whether blocks can be pulled straight into the host's output buffers. It checks that each prepared output is aligned enough and that it does not share frames with another prepared output or with an input. It then caches the result against the buffer pointers in fCheckedBuffers, keyed on the frame count, input count, output count, first-block offset and the pointers, so the work is skipped when a host passes the same buffers again. It only ever looks at the first iNumOut outputs. Outputs the host passes beyond that count (the spare ones) are ignored.

The spare outputs still get written, though. After a silent run they receive zeros. When a spare overlaps a prepared output, the zeros and the sound pulled into the prepared output conflict. A spare's zeros are written only once the next block has been pulled. If the spare shares frames with a prepared output, those zeros land on the sound that was just pulled there. On the copying path this does not happen, so the two paths give different bytes. The fix is to fall back to copying, returning 0 blocks, whenever any spare output overlaps any prepared output. To do that, directOutputs needs the host's full output count, so I am adding an iNumHostOut parameter. processHostBuffer passes its iNumOut through, and the declaration and its comment change to match.

The spare check cannot live inside the cached section. The cache stores and compares only the prepared outputs' pointers, so a spare could move into a prepared buffer while every cached key stays the same. The check has to run on every call, ahead of the cache lookup. That means the bytes and overlap lambdas must be defined at the top of the function and no longer only in the uncached part. The check is cheap: a loop of spare outputs times prepared outputs. It compares address ranges over iNumFrames floats, the same measure the existing checks use. Spares that only overlap each other, or only overlap inputs, do not matter here, since nothing is pulled into them.

The test should give the engine three outputs while only two are prepared, with the third pointing 32 floats into the first. The input should have sound in some internal blocks and silence in others. It should render once with aligned buffers, which takes the pull path, and once offset by one float, which forces copying. The two renders must match byte for byte, and the copied render must contain real sound. It should also run under a no-allocation scope.